The lane version of SourceAt's coordinate rounding lives only inside the shaded-line passes, as an overload of SourceCoordinateInLine. Other warp code that needs the same held-and-rounded source coordinate in lanes can't reach it. It should come from a shared place, and the shaded-line tests should still pin it to SourceAt bit for bit.

Today the shaded-line header defines a non-template SourceCoordinateInLine(double). It holds the position to within 100,000 pixels either way and then rounds through TenThousandthsInLine, with NaN reading as 0. The kNear template overload of the same name falls back to it when kNear is false. Sharing a name between a plain function and a template is confusing, and the helper is really a general "SourceAt in lanes" primitive, so I want it in a warp header that the shaded-line code includes. I'm moving it to engine/primitives/warp/HeldSourceLanes.h as SourceAtLane rather than exporting the old overload. That leaves the template as the only SourceCoordinateInLine here, so calls can't silently pick the wrong overload.

The template's false branch and its comment need to name SourceAtLane. The test that compares the untemplated call against SourceAt(p, 0).x must call SourceAtLane instead. It keeps the same edge positions: values around ±100,000, 3e9, 1e300, the infinities and NaN. These check that the holds and the NaN-to-0 rule survive the move. Other callers of the old overload probably exist and still need a look.